When the editor is installed somewhere the user may not write, such as a system program folder, test runs and the Autorun.inf builder try to write beside the program and fail. Test runs should then use the user's own data folder. The builder should ask where to save Autorun.inf, starting in the current project's folder. Show files that name "%CurDir" should still be found beside the editor or beside the project.

Right now the Main constructor takes only programDirectory. It passes that directory to TestRun, ExportVideoCommand, PackShowCommand and EditorDialogs, so testrun.test and Autorun.inf always land in the program directory. The fix starts here. I add a userDataDirectory parameter and pass it to TestRun as a fallback. I keep the program directory in m_programDirectory, because the constructor argument is moved away, and later code still needs it. TestRun::run also gets the project directory.

The image and audio panels need to resolve "%CurDir" names. Beside the editor may now not be where the files are, so I add showFolders(), which returns the program directory and the current project directory. The panels get it as a lambda rather than a fixed value, because the project directory changes each time a project is opened or saved. EditorDialogs takes a callback for the project folder. The builder window can outlive Main, so the callback holds a QPointer and returns an empty string once Main is gone. Tests should check three things: a writable program directory still gets both files, a read-only one prompts for Autorun.inf, and cancelling the prompt writes nothing.